Each lookup of a key in the settings file opens and parses the whole file again, so an action that reads many keys reads the file many times. Each changed key also rewrites the file on its own. An action that saves several values therefore replaces the file once per key, and a failure partway leaves some values saved and others not. One action should read the file once, and its several changes should reach the disk together or not at all. Tests need a way to count how often the file is replaced. Integers too large for the field that shows them should read as the default.

Right now `readString` and `readInteger` each call `readRaw` with the path, and `readRaw` calls `readBytes` and `splitLines` on every call. Starting up reads a long list of keys, so the file is opened and split again for every one of them. `writeString` rebuilds the whole file for a single key and commits it through a temporary file. A Save or a quit that changes several keys does that once per key. A write that fails in the middle leaves a mix of old and new values on disk, and every extra replace is one more chance to fail.

I don't want a settings object that lives for the whole run. The header says none is kept, and I want to hold to that. An `IniFile` can stand for one action instead. It loads the bytes lazily on the first read into a mutable cache and serves every read from that copy, so `readRaw` takes the bytes rather than the path. The loaded flag has to be kept apart from the optional bytes: a missing or unreadable file caches as empty, and it must not be read again on each lookup.

For writes I considered a begin/commit pair but chose a single call that takes a list of section, key and value entries. `writeString` becomes a one-entry case of it, so the line-editing logic lives in one place. The loop applies each entry to the same in-memory line list. That means a second key in a section the first entry created finds the section already there and is inserted into it. A key listed twice ends with the last value. The write reads the file afresh from disk, not from the cache. Otherwise an action that read early would put back whatever another action had changed since. After a successful commit I store the bytes just written as the cache, so later reads in the same action see its own changes. This happens only after `commit` and `syncDirectoryOf`. `failWrite` probably does not return, so a failed write leaves the cache as it was.

Tests want to know that a quit replaces the file exactly once, so I keep a process-wide counter. It goes up once per successful replace and is exposed as a static accessor. It counts every file, not just one instance's, and tests have to take differences rather than absolute values.

The masked fields hold three digits, or two for the fat level. A stored integer beyond that shows up truncated or mangled. A `readInteger` overload with inclusive minimum and maximum bounds returns the default when the value falls outside them. Missing and non-integer values still fall back as before. The profile code that fills those fields, and the callers that write several keys in a row, probably need to move to the new calls. The quit and save paths need a look so that each builds one list of entries.

A test should pin down several things:
- A key changed on disk after the first read is not seen by that same object.
- A fresh object does see the change.
- A write of several entries, including a new section with two keys, produces one replace and a file holding all of them.
- A write keeps a key that another writer added after this object's first read.
- Reads after a write return the written values.
- The bounded read returns the default just outside each limit and the value at each limit.